The tests for the simulator's line settings only check that a refusal contains some fragment, such as "not 1200". A refusal could lose its opening, repeat itself or garble the list of allowed rates and still pass. The tests should pin down each refusal's whole message, for an out-of-range address, an unsupported baud rate or a wrong number of data bits, so the wording users read cannot drift unnoticed. The test code should also live in the plain project namespace, matching the other test files.

Right now the settings test in the vantor::sim namespace runs each case through parseOptions, after putting "--model KQ-01 --pty" in front of the arguments. A refused case only has to contain a substring: "not 1200", "7 or 8 data bits, not 5", or the tail about 8-bit addressing. That leaves most of each message untested. The start, the full list of baud rates and the framing of the data-bits refusal could all change without a failure.

I'll change the refusal field to hold the entire expected message and compare it with EXPECT_EQ. For the two baud cases that means writing out the whole sentence, "a module runs at 2400, 4800, ... 57600 or 115200 baud, not N". The rate list then shows up in both the 1200 and 256000 cases. That repetition is the point, since it pins the exact list. I'm not building the expected text from the parser's own list of rates, because a test built that way would repeat whatever the code says. The accepted cases still only check that options come back.

I'm also moving the test out of vantor::sim into vantor, to match the other test files being moved the same way. The helper's Options return type and the parseOptions call now need the sim:: prefix, and the closing namespace comment changes with it. The state-file test quotes the same baud and address sentences, so both places have to agree on the wording. If the options code doesn't produce these messages word for word today, it will need a look.